Error and warning messages repeat user-supplied text back in full. That text includes unknown command-line options, bad option values, unexpected arguments, and animal identifiers or field values from pedigree and data files. A runaway token, such as a whole line pasted as one argument or a malformed field, can flood the message and bury the useful part. Echoed values should be kept to a readable length while the message keeps its shape.

Right now the command-line helpers build messages by plain concatenation. The unknown-option error in SplitCommandLine inserts `arg` or `option.name` verbatim, and BadOptionValue does the same with `found`. Whatever the user typed, of any length, lands in the message. The same pattern runs through the prep readers: record ids in DropRecord, the "not in pedigree" and cycle warnings, duplicate-animal messages, the field-count error, and the unparsable-value text. I want one shared helper in io that every message site calls for echoed input. That keeps the length rule in one place instead of capping each message separately. The helper probably truncates with a marker, and I still need to check exactly what it does.

I only want to wrap values at the point where they are displayed. The full strings stay untouched wherever they carry meaning. The "option X takes no value" message still uses the raw name, so I should look at whether to wrap it too. The cycle loop text and the suggested `unknown_parent = ... id` line keep the full id, because the user copies that text into settings. Tests should check that a very long unknown option and a very long bad value give a bounded message, and that short values come through unchanged.